The calendar grid needs to show holiday days: a "休" or "班" mark in the corner of the day's cell, and a tooltip that puts the day in words, such as "国庆节 放假" or "春节 调休上班". Today the holiday code gives no way to get either text. The grid and its tests need one place to get both.

The holiday file code already pairs each day word with its kind in the DayKinds table, where "休" means a day off and "班" means a working day. That table is used when a holiday file is parsed. The grid needs the same word for the cell's corner. It also needs a phrase for the tooltip: 放假 for a day off, 调休上班 for a make-up working day. I could hard-code these strings in the window code, the way the debug operator<< already spells "班"/"休" inline. But then the mapping would live in three places. So I'll add a description field to DayKind, and a small KindOf helper that picks the entry from HolidayDay::workday. HolidayMark and HolidayDescription both read from that one table.

KindOf indexes the table by position, so it depends on the day off being first. A static_assert pins that order, so reordering DayKinds fails at compile time and can't mislabel days. The description joins the day name, a space, and the phrase. The header needs the two declarations. A data-driven test should check one day off and one working day, covering both the mark and the full description text.